When an inversion is started from a section's model, its first Gauss–Newton step is already close to the data. That step overfits the noise and drives χ² far below 1 at once. The step should instead be the smoothest one that reaches the iteration's target. The inversion should then stop with "Chi-square reached 1." and not land on an over-fitted model.

Today each iteration tries λ_prev × 2^k for k from 1 down to -3 against one Jacobian. It keeps the first λ whose linearised χ² reaches max(1, χ²/4). If 2λ already reaches the target, that is as smooth as the search ever goes. A start from a good model, as with --start-from-section, can then take a rough step that fits noise. The test in InvertConstrainedBySectionRecoversTheBlockAndCanStartFromIt currently asks for a χ² below 1.0, which rewards this over-fitting.

My fix: when k = 1 reaches the target, keep trying larger λ (2^2 up to 2^6 times λ) while the prediction still passes. Stop at the first λ whose step is not finite or misses the target. These extra trials are solves, not forward runs, so they cost little. The header comment needs to describe them.

The test should allow a final χ² below 1.5, near 1 but not below it, and should require "stopped: Chi-square reached 1." in the output. The model area checks stay as they are.